Verifying a checksum list does not cope well with large or odd lists. Opening something that is not a regular file, such as a pipe or /proc/kmsg, can block forever. Cancel is ignored while a huge list is read and its files are examined. A file listed many times is hashed many times, and progress and byte counts inflate with it. Entries whose algorithm Tarnvell cannot compute have no honest verdict. I want verification to stay responsive and to hash each file once, even for lists of millions of names, and to report unsupported algorithms plainly.

Today `load_checksum_list` takes only the path. It reads whatever it is given and fails only when the file cannot be read or is too large. `verify_list` then works through the entries, hashing one file per processor and pipelining a large file. The header says no more than that. Nothing stops a caller from pointing the loader at a pipe or a kernel file. A read of /proc/kmsg simply waits, and no cancel can reach it because the loader never sees a token. The same holds later: the command layer sends the listed entries in `LISTED_BATCH` chunks and then starts verifying, and a list of millions of names keeps the user waiting through both stages.

The loader therefore needs the `hasher::CancelToken`, and it has to say "cancelled" apart from "failed". A cancel is not an error with system words, so I return `Result<std::optional<LoadedList>>` and use nullopt for a cancel. The command layer then maps an error to `fail` and nullopt to `cancelled_answer()`. The non-regular check has to happen before any byte is read, because after the read starts it is too late. The parser should look at the token every few thousand lines, cheaply enough that normal lists do not pay for it. The command loop that sends listed batches also checks the token between batches, but never before the first one.

Duplicates are the second problem. A list can name the same file several times, perhaps with different algorithms across formats. Hashing per entry wastes work, and it makes `bytes` and the progress totals describe something other than the disk. I would rather group entries by distinct file. I examine each file once, then hash it once with the union of algorithms its entries need, and fan the digests back out into per-entry verdicts. Progress then becomes the many-files task's progress over distinct files. Its totals are known before hashing starts, so they can be final from the first message. `VerifySummary::bytes` now means hashed bytes, each file once.

The examination pass itself can take long on millions of entries, so it must poll the cancel too. I want a cancel answered within a second, with the untouched entries counted in `not_checked`. Verdicts should also go out in bounded batches of a few thousand at most, so one callback never carries a huge payload.

Entries whose algorithm is named but not computed, such as POSIX cksum lines, get a new `Verdict::unsupported` and a matching `unsupported` count in `VerifyCounts`. For those entries `EntryVerdict::algorithm` is meaningless, and I document that. The entry itself names its algorithm. The JSON side needs an `unsupported` verdict id. While I am in that file, moving it to a shared JSON writer makes sense.

Tests should check several things. A FIFO or device path is refused at once without blocking. A cancel during parsing yields nullopt. A file listed twice under two algorithms is read once, and the counted bytes equal its size. Progress totals never change after the first message. A cancel during examination of a very large list returns quickly and reports the rest as not checked. Unsupported entries are counted apart from unreadable ones.